The program links libcurl, and in other places libarchive, directly, so it cannot even start on a machine where those libraries are missing. The instance probe is the clearest case. It only reads a name and a version over HTTP(S) from an agent on our own loopback port, yet it ties the whole binary to libcurl at startup. The libraries should be loaded only when they are first needed. When libcurl cannot be loaded, the probe should simply report that it found nothing, the way a failed request does, instead of keeping the program from running.

Today `get` in the probe calls libcurl symbols directly. It builds a `unique_ptr` around `curl_easy_init` with `curl_easy_cleanup` as the deleter, sets the options with `curl_easy_setopt`, and runs `curl_easy_perform`. Those direct references bind the executable to libcurl at link time. The cause of the startup failure is that hard dependency, not anything in how the probe behaves. The fix is to stop referencing the symbols and to call through a library object that is opened on first use. The other users are moving the same way: the HTTP client, the proxy parsing, and archive extraction all switch to a shared loader, `dynlib::Curl()` or `dynlib::Archive()`. That loader returns a result wrapping a pointer to a `CurlLibrary` (or `ArchiveLibrary`) whose members are the function pointers.

In the probe, `get` first asks `dynlib::Curl()` for the library. If the result is not ok, it returns `std::nullopt`. That is already how the function signals a failed request, so callers need no new failure path. The comment on `get` should say that a failed load counts as a failed request. The `unique_ptr` then uses `decltype(lib.easyCleanup)` as its deleter type, with the pointer taken from `lib`. Every setopt goes through `lib.easySetopt`, and the perform through `lib.easyPerform`. I keep `#include <curl/curl.h>` out of this file and rely on the loader header for the types and constants: `CURL`, `CURLOPT_*`, `CURLcode`, `CURLE_*`. So I need to check that the header exposes them without pulling in the link dependency.

The option values stay the same: no proxy, the timeout taken from `limit`, `NOSIGNAL`, peer and host verification off, and the `collect` write callback writing into `body`. The result check also stays: success, or `CURLE_WRITE_ERROR` when `body.cut` is set. `curl_easy_setopt` is variadic in libcurl. A plain function pointer of that type keeps the varargs promotion, and `static_cast<long>` on the timeout still matters for it. I should confirm that the loader declares it with `...` rather than some fixed signature. Each call to `get` asks for the library again, so `dynlib::Curl()` should cache after the first load. That is probably the loader's job, and I should check it.

A test should pin down two things. First, with libcurl available, a probe against a local agent still returns its name and version. Second, when loading fails, the probe yields nothing and does not throw. If the loader can be made to fail in a test, that second path should be covered directly. A link-level check would also help: the probe object, and ideally the binary, should no longer carry any libcurl symbol imports.